The reference counting for DirectSound device objects is a private helper class hidden inside this file. The buffer objects need the same thread-safe counting, and keeping separate copies risks them drifting apart. One shared counter should serve every DirectSound COM object in the layer.

Right now the anonymous namespace in this file holds a small RefCounted class. It wraps a std::atomic<ULONG> that starts at 1. Add does a relaxed fetch_add and returns the new count. Drop does an acq_rel fetch_sub, so the thread that deletes at the last Release sees every earlier write. DeviceObject keeps one of these as references_. Since the class lives in an anonymous namespace, the capture and playback buffer objects can't use it. They probably either copy it or do something ad hoc.

I'll move it into a shared header, ref_count.h, as RefCount, and include it here. Then the <atomic> include and the local class can go, and DeviceObject holds a RefCount instead. The memory orders have to stay exactly as they are, and so must the starting value of 1, because AddRef and Release depend on them. Other files still need a look: the buffer implementations should switch to the shared type, and the build files need to pick up the header. A test should check that the count starts at 1, that Add and Drop return the updated value, and that concurrent Add/Drop pairs end up back at 1.